The command-line tool only reads and writes the map table at the single position one game build uses. Anyone with another build, such as a NonDvd release that keeps the table elsewhere, cannot pick their version. They also cannot list the versions the tool knows, or learn whether their file holds a table at a known version's place. I want a `--game-version VERSION` option on show, set, factory and check, and a `versions` command. I want `show --json` to report the position used and the versions that match.

The help should explain file locking and `--wait=SECONDS`. Paths with bidirectional or separator characters must not scramble the terminal or JSON output.

Today the report code knows nothing about game versions. slotTableJson prints the path, whether the table is editable, and the twenty slots. The help text describes one fixed table place, and exit status 3 means only "a value above 10". The game-version catalogue is moving into its own header, with names, captions, table positions, DefaultTablePosition and gameVersionsAt. The record can also now load at a chosen position and report which other known versions' table places the file holds. The report layer has to expose all of that.

For JSON I am adding two parameters to slotTableJson: the position that was read and a vector of version indices. I emit "position" as a plain number and "versions" as an array of names taken from GameVersions. Indices rather than names keep the caller simple, because the record already hands back sorted indices. GameVersions.at throws on a bad index, so a wrong index cannot slip through quietly. An empty list prints as an empty array. For the text side I add versionNames, which joins the names with commas and says "none" when the list is empty. I also add versionTable, which prints each version's name, its table position or "-" when knowsTable is false, and its caption, in fixed columns through snprintf into a 96-byte line. The captions I know of fit easily. A much longer one would be cut off, not overflow.

The escaping needs fixing at the same time. Paths go into JSON and onto the terminal, and terminalSafe currently treats everything below U+00A0 as a control. That catches C1 but lets through U+202E and the other bidi overrides and isolates, as well as U+2028/U+2029. Those can flip how a printed path reads, and the separators break line-oriented consumers. appendJsonString escapes C0 but copies every well-formed sequence unchanged, and it passes DEL as it is. I will put one predicate, actsOnText, in both places. It covers C1, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. JSON gets \uXXXX for those characters and for 0x7F. terminalSafe keeps its hex-byte form for them. Replacing `code < 0xA0` with the predicate is probably fine below U+0080, because utf8Sequence probably rejects overlong forms and ASCII is handled before it. That still needs a look. Ordinary non-ASCII text, such as accented or Cyrillic paths, must still pass through unchanged.

The help text has to change along with this. It needs the `versions` synopsis, and a line saying the four file commands take --game-version. The default note is built from DefaultTablePosition and versionNames(gameVersionsAt(DefaultTablePosition)), so it cannot drift from the catalogue. FILE must be a Windows executable whose sections hold the table's place. The help should also describe --wait with its default of 10 (0 tries once), the shared and exclusive locks, and that devices, pipes and sockets are refused without being opened. Exit status 3 has to list its new causes, and say that --force only overrides the value-above-10 case.

Adding the parameters changes slotTableJson's signature, so its callers in the command-line front end must pass the position and the found versions. The front end also has to parse the new option and command, and map failures to exit status 3. Those parts are outside this file and still need checking.

Tests should cover several things. JSON escapes U+202E, U+2028, U+0085 and DEL as \u escapes, while a plain multibyte letter stays raw. terminalSafe prints hex bytes for a bidi control. slotTableJson's output holds the given position and the version names in order, and prints an empty array when there are none. versionTable shows "-" for a version without a known position. versionNames returns "none" for an empty list. The help text contains the default position and the names of the versions kept there.